The timing harness that compares the command-line tool with the window's convert and start buttons gives misleading results when something goes wrong. A command-line run that hangs past the timeout is left running. A failed run's -1 can become the "best" time, which makes the ratios nonsense. The fallback best time for the start button is in milliseconds while real times are in seconds. The exit-during-run check only prints its outcome, so the harness still exits 0 when the program does not end cleanly after Exit. The harness should report only real times and fail when any check fails.

RunCli starts the tool with CreateProcessA, then calls WaitForSingleObject with kRunTimeoutMs and ignores the result. If the wait times out, the child keeps running. GetExitCodeProcess then reports it as still active, which is a nonzero code, so the function returns -1. That part is accidentally right, but the stray process is left alive and may still hold the output file or compete with later runs. I want to keep the wait's result, and if it is not WAIT_OBJECT_0, terminate the process before reading the code. The time should count only when the wait ended and the code is 0. I take the end timestamp before terminating, so the kill never enters a measurement, and a timed-out run reports -1 anyway.

In main, bestCli is taken with std::min_element over the cli times, so a single -1 wins and every ratio printed after it is divided by a negative. bestButton already skips negative entries, but it starts at kRunTimeoutMs, which is in milliseconds, while Seconds gives seconds. If no button run succeeds, it prints a value a thousand times too large. I start both bests at kRunTimeoutMs / 1000.0 and fold in only non-negative times, the same way bestButton already loops. I could instead filter the vector and take the minimum, but an empty result would need its own case. Starting from the timeout value also gives a sensible ceiling when every run fails. The ratio against window[0] still uses window[0].seconds as it is, and I leave that alone here.

ExitDuringRun returns void, and each early return (the program does not start, no main window, no file-select dialog or edit box) happens silently. Its closing printf says "DID NOT END" but nothing acts on it. I make it return bool: false on each early exit, and ended && code == 0 at the end, after EndProcess and DescribeEdf still run as before. A run can finish before the Exit click is handled, and the program then quits normally with no notice. That is not a failure, so the result hinges on the program ending with code 0, not on the notice being seen. I want a short comment saying so, because otherwise it looks like a missing check.

main then combines the result with the SameBytes comparison: it returns 0 only if the files match and the exit check passed. Anything that runs this harness and reads its exit status will now see failures it used to miss. That is the point, but callers should probably be checked for whether they expect the old, looser status.

A test should pin down several things. A command-line run that outlives the timeout is terminated, yields -1, and is left out of the best time. When every command-line or button run fails, the printed best is the timeout in seconds. A failure to reach the dialog, or a nonzero exit after Exit, makes the harness return 1 even when the two output files are byte-identical.